The builder's own settings can store a download link for each fixed prerequisite, such as a Java runtime link. Today those links are ignored: a project that requires a prerequisite but stores no link of its own gets no builder link. It should take the builder's link. A project that stores its own link should keep it. Without this, users must re-enter the same link in every project, and unattended builds lose it entirely.

Right now ReadBuilderSettings reads the option flags and texts into BuilderSettings, and RunUnattendedBuild copies only builderSettings.options into a fresh Project before loading. There is a prerequisiteLinks array in the settings, and the test expects the .NET entry to be non-empty without any stored value, so it probably has defaults. But nothing reads the stored link keys, and nothing moves the links into project.fixedPrerequisites. So the links never reach the project. I'll read each link using the same key names the project file uses, keys::kFixedPrerequisiteKeys[i].link, so the two stay in sync. I'll also add ApplyBuilderSettings, which copies both the options and the links into the project before it loads. Putting this in one function rather than patching the unattended path alone means every start-up path can seed a project the same way. The interactive path still needs a look to see if it should call it too.

The override behaviour depends on load order: I seed first, then the project loader overwrites a link only when the file has one. The test should pin down both cases. A required Java with no LinkJR in the project should keep the builder's link. A dotNET entry whose own LinkDN is set to https://own should keep that link. It should also check that a stored LinkJR lands in prerequisiteLinks[kJava], and that an unset entry like .NET keeps a non-empty default.